The test support code that drives the lesson still pokes at the app from the outside with magic numbers. It clicks the palette button at a hard-coded point, works out element centres by hand from each board item's edges, and reads exercise progress (stage, drag state, verdicts, slot contents) straight from loose globals. If the window layout moves or the exercise state is tidied up, these helpers break or, worse, click the wrong thing quietly. I want the helpers to take positions from the app's own layout description and to read progress through the app's single view of the exercise state, with no change in behaviour.

Today the Session helper includes the exercise-state header and reads globals directly: Stage, PSideShown, QSideShown, ForwardCorrect, ConverseCorrect, Dragging and DragItem. It also reads whether a slot is filled from BoardItems[slot].Filled. Its constructor clicks at 94, 459 to hit the palette button and then requires Stage == 1. CentreX and CentreY average Left/Right and Top/Bottom of a board item by hand. The other test files carry the same pattern, with their own copies of these centre helpers and constants such as kPaletteX/kPaletteY, kClearX/kClearY, kHelpX/kHelpY and the kStrip and kBoard rectangles. So the window geometry lives in several places that can drift apart from the form.

I plan to include the main form's geometry header and click the centre of the palette button's bounds rather than a literal point. Element centres will come from the board item itself. Every progress check will go through State(), with slot contents read through State().Slot(i). I could instead just put the literals in one shared test header, but that would still be a second copy of the layout. Reading the form's own bounds means a layout change moves the tests with it. Keeping BoardItems for geometry only, and taking fill state from the exercise state, matches how the other test files are moving. It means no test reads a slot's Filled flag from the geometry table any more.

There are edge cases to check. The palette button's computed centre has to land inside the button, or the constructor's stage-1 check fails at once. The old point was 94, 459, so I'll check that the new centre still hits the button, even if it is not exactly the same pixel. The new centre methods on board items should probably keep the same integer rounding as the old averages, since drags aim at those centres and the drop logic compares them with slot edges. I need to confirm that State() returns the live state the form mutates, not a copy taken earlier. Otherwise checks made right after a press, such as the one in TakeUp, would see stale values.

Session's failure messages and the order of its checks stay as they are, so the Require calls still pin down the script. That script is: x=y lands in P, x²=y² in Q shows both lines at stage 3, the first verdict is judged right, the second verdict reaches stage 5, and the relation phrase lands. The tests that use Session should pass unchanged. If they pass, the new geometry and state accessors match what the old literals and globals described.